When a printer disappears while a job is being sent (for example it is removed or goes offline), the job is lost but the sheet and description runs still report it as printed. A run should stop and report the job as not printed. It also needs a setting for how many copies of each print job to make.

Today printSheet and printDescriptions each call sink.beginJob, then addReport, then endJob themselves. Only addReport's result decides success, because endJob returns void. The same three lines appear in the sieve-sheet and two-sided runs. If the queue vanishes after the pages are painted, nothing upstream can tell. I am making PageSink::endJob return bool, so PaintDeviceSink can pass on painter_->end() and the printer sink can check whether the queue is still there. Then I am folding the three calls into one shared printAsJob helper that returns success only when the pages were painted and the job was sent. Copying the bool check into every caller would leave room for a call site to be missed.

printSheet still returns true and reports a failure through *refused. printDescriptions breaks out and sets result.failed. printDuplex adds pages in its own loop, so it cannot use the helper and has to check endJob directly. Copies ride on the Report's frame, clamped to 1..100. Tests should use a fake sink whose endJob returns false and check that refused is set and that the run stops after that job.